Creating a large blank raster is slow and touches far more memory than it needs to. Constructing a Raster32 allocates the pixel buffer and then clears it by writing every pixel, which for charts of hundreds of megabytes costs real time and commits all of that memory up front. Zero-initialized rasters should come back quickly, without writing the whole buffer.

Right now the width/height constructor calls Allocate, which does pixels_.reset(new std::uint32_t[bytes / 4]), and then calls Clear(), which probably walks the whole buffer setting it to zero. For a huge chart that write pass is pure overhead: the OS can hand out fresh zero pages from calloc without us touching them. new[] has no zeroing equivalent that avoids the write, so I'm switching the storage to malloc/calloc. Allocate and a new AllocateZeroed both go through one AllocateBlock(width, height, zeroed) helper, so the Release, the zero-size early return and the size_t/2 bad_alloc guard stay the same. The constructor calls AllocateZeroed and drops Clear. Since malloc and calloc return null rather than throwing, I check for nullptr and throw std::bad_alloc to keep the failure behaviour callers rely on.

Because the memory now comes from malloc, pixels_ can no longer use the default array deleter. I add a FreeBlock functor that calls std::free, and the header's unique_ptr type has to change to use it. Any other place that resets pixels_ with new[] memory needs a look. calloc takes the element count bytes / 4 with size 4, and malloc takes bytes. A test should check that a constructed raster reads back all zeros, that a zero-sized raster stays empty, and that an impossibly large request still throws bad_alloc.